The randomized mending test in mendAtRandom is hard to read and review. Its action dispatch is a switch whose cases pack a guarded call and an edit-count increment into one statement joined by the comma operator. An assertion macro also sits under an unbraced if. I want this test rewritten in plain statements with braces, so it reads clearly and does not draw compiler warnings. For every seed it must behave exactly as it does now, so that any failure it reports can still be reproduced.

Today the loop draws a value with pick(r, 0, 6) and switches on it. Case 0 replaces a random row and case 1 removes one, both only when `rows > 0`. Case 2 inserts before a position in 0..rows. Cases 3 and 4 undo if `editor.canUndo()`, case 5 redoes if `editor.canRedo()`, and case 6 records a random draft through the screen. The edits and their `++edits` are joined with commas, the replace and remove inside single-line ifs, so the counter's dependence on the guard is easy to misread. I plan to keep the draw in a named `what` and turn the cases into an if/else-if chain. Each branch's condition will combine the value of `what` with its guard, and the call and the increment will become separate statements in braces.

Equivalence is the main concern, because the test is seeded. The chain has to consume the random stream exactly as the switch did. There is still one pick for `what`, and the row pick and randomDraft happen inside each branch in the same order as before. When a guard fails, for example `what == 0` with no rows or `what == 3` with nothing to undo, the later conditions all test other values of `what`, so nothing runs. That matches the switch's plain `break`. `edits` still goes up only on a real replace, remove or insert.

In the verification loop, the check that untouched, uncounted cells stay empty has an EXPECT_EQ under a bare if. Assertion macros like this probably expand to their own if/else, which can draw dangling-else warnings. Adding braces removes that risk. No other logic changes, so the existing seeds should pass exactly as before.